Tests and other callers reach straight into the writer context's fields (contentMode, graphicsLevel, scopeDepth) to check what is open in the content stream. That ties them to the struct's layout. They should be able to read this state through the writer's declared interface, without touching PdfWriter members.

The header already declares accessors such as pdfw_level and pdfw_scope, but nothing for the content mode, the current graphics-state level, or how many scopes are open above the outermost one. So the graphics tests read ctx->contentMode, ctx->graphicsLevel and ctx->scopeDepth directly. I want three const getters next to pdfw_level, each returning std::int32_t. A short comment will say what each one means, and that the content mode is a WriterContentMode value. That matches the accessors being added in other modules for page mode, page-tree counts and font merges, and it lets the context's layout change later without breaking tests.

They need matching definitions in the source file. The tests then switch to pdfw_content_mode, pdfw_graphics_level and pdfw_scope_depth. The expected values stay the same: level 9 after nine saves and after a refused tenth, depth 0 or 1 around paths, and kContentNone after pdfw_end_stream. The tests that set scopes or the magic number by hand need helpers as well, and those helpers still have to be written.